The record checker allocates memory for every record it checks. For each date group it builds a list of the date's columns, copies that list, and then appends the shared era and year columns. For each sum it builds a list of its plus, minus and total columns. Every record goes through every date and every sum, so a large file pays for all of these heap allocations. The checker should do the same checks, with the same outcome for each record, without allocating in these loops. The converter's per-record throughput matters, and the benchmark of converting large files should show it.

In `check`, each date group now builds `parts` by filtering era, year, month and day: a column counts if it is positive and is not a shared-year era or year column. The code then copies `parts` into `all` and, when `sharedYear` is set, appends era and year. If any column in `all` fails `ok`, the date's state becomes -1. `parts` itself probably gets used further down, so its order, most significant first, has to stay. For sums, `used` concatenates plus, minus and total, and two `all_of` passes run over it: one with `ok`, then one testing whether every value is empty. That makes two vectors per date and one per sum, for every record.

There are at most four date columns, so I will hold them in a fixed `std::array<int, 4>` with a count and hand out a `std::span` under the existing name `parts`. Any later code that only iterates `parts` then keeps working unchanged. That still needs a check, in case something there calls vector-only members. Rather than build `all`, I will check the shared era and year directly with `ok` after the own parts pass. This is the same conjunction, and `ok` has no side effects I depend on for ordering. For sums, a small generic lambda `allUsed` runs a predicate over plus, minus and total in turn. That avoids a reusable member buffer, which would be more state for little gain.

One edge case: when `sharedYear` is set, the shared era or year may be 0. The old code appended them to `all` without filtering, so `ok` was called on them anyway, and I keep that by calling `ok(date.era)` and `ok(date.year)` unconditionally. Tests should pin down that dates with shared years still fail when the shared columns fail, that all-empty sums are still skipped, and that mismatched sums are still reported. The benchmark's sample records now vary per record only for forms with a distinct column, and the benchmark is what measures the gain.